On AVX2 and AVX-512 builds, the still-pedal render path is slower than it should be. With `serial_passes` inlined into the block loop, the AVX2 build keeps a filter state on the stack. Restore the faster path on those builds without slowing the baseline build.

`serial_passes` runs the serial formant passes and keeps its filter states in locals. Those locals exist so the compiler cannot route them through memory, since the output array might alias the engine. Today nothing stops the compiler from inlining it into the block loop. Once inlined, its register allocation is done together with the block's. Under AVX2 that pressure pushes one filter state out to the stack, and the still pedal ends up about 1.5 ns slower there. The baseline build, though, does better with the inlining.

So I want to force it out of line only where it hurts. A `#if defined(__AVX2__)` guard around `__attribute__((noinline))` does that, and it covers AVX-512 too, because those builds also define `__AVX2__`. I'm not reworking the locals or the signature. I'll record the reason in a comment next to the existing one. Nothing changes functionally, so output should stay bit-identical on each build. The real check is benchmarking the still pedal on each ISA build.